The editor's shared control helpers are too narrow for the parameter forms now being unified across the element and people tabs. The red "bad input" marking works only on line edits, so a choice box or other widget cannot show a problem. Text typed with characters the game's 8-bit (Latin-1) files cannot hold is not detected or explained. Choice boxes keep an unknown catalogue group alive by trimming everything after a caller-supplied count of fixed items, so every caller has to know that count. The helpers should mark any field, report unstorable characters by name, and handle unknown choices without that count.

Today MarkField takes a QLineEdit and a C string, sets the tooltip, and on a change of its "bad" property applies a stylesheet hard-wired to "QLineEdit { background: #ffd0d0; }". SetChoiceText takes a fixedCount and removes every item past it before selecting the text, adding the text at the end if the box lacks it. The tabs currently pass sizes like groupChoices.size(), which ties each call site to catalogue sizes. With the parameter panels being factored out, those callers go away, and a count-based trim would also wipe any item a caller added itself past that point.

For MarkField I widen the parameter to QWidget and build the stylesheet selector from metaObject()->className(), so a QComboBox gets "QComboBox { ... }" and the rule does not leak into children of another type. I add a QString overload as the real one and keep the const char* form forwarding via fromUtf8, so existing string-literal callers still compile. For unstorable text, UnstorableCharacters collects each character above 0xff once, in order, and UnstorableText builds the German tooltip naming them separated by spaces. These operate on QChar, so a character outside the BMP shows up as its two surrogate halves; that is acceptable for a warning, but worth knowing.

For SetChoiceText I drop fixedCount and tag the item I add with a private role, Qt::UserRole + 1, kept in an anonymous namespace; the next call removes every item carrying that tag, iterating from the end so indices stay valid. This is preferable to a count because it only removes what this function added. The header comment and every call site must change to the two-argument form. Tests should check that an unknown text is added, selected, and dropped on the next call; that an empty text leaves index -1; that MarkField clears the tooltip when not bad; and that UnstorableCharacters returns an empty string for pure Latin-1 text and deduplicates repeated characters.